The controls page is cramped. The longest action names in the left part of each column, such as "Restart after a loss", run up against the key caps beside them. The pad pictures in the right-hand column sit too close to the plate's right border, now that pad buttons are drawn at their own size. The page should hold both columns of labels, key caps and pad pictures inside its plate with some room to spare. The plate should stay centred on the screen so the page reads cleanly.

Every position on the page comes from a few constants. Each column starts at kColumnLeft, now 170 and 670. Its key caps sit kKeysOffset (250) to the right of that and its pad pictures kPadOffset (410) to the right. The "key" and "pad" headings use the same offsets. drawControls draws the plate from 140 to 1140, and each group's divider runs 460 pixels from the column's left. The label text gets the 250 pixels before the keys. "Restart after a loss" is probably the one label that fills that space and touches its caps. The right column's pad cell begins at 1080, which leaves little room before the plate ends at 1140. drawPadButton now lays the picture unscaled from the cell's top-left, so that tight edge matters more.

I could shrink the text or drop the pad column. But the cleaner fix is to give the page a little more width and spread it evenly. I widen the plate to 120..1160, which stays symmetric about 640, where the heading and the Back control are already centred. I move both columns 20 pixels left, to 150 and 650, and pull the pad offset in to 400. That puts the right column's pad cell at 1050. Pulling the key offset in to 235 narrows the label space. I shorten the long restart label to "Restart (lost)" so it fits with room to spare rather than only just. I lengthen the divider to 485 so it still reaches past the pad cell. The headings follow the offsets on their own.

To check it, I take a screenshot of the page with a pad connected. Every label should end short of its key cap. Every pad picture should sit inside the plate. Both dividers should stay within the border. I also want to look at the other labels in case any is nearly as long as the restart one.